The inverse colour map can only be written as one dense block with red as the outermost axis, then green, then blue. Some callers need the same nearest-palette lookup in a different layout: the axes in another order, or the cells spread out inside a larger table. Today they fill a scratch grid and copy or transpose it into place, which costs memory and an extra pass. I want a way to fill the map, and the optional distance table, straight into a caller-chosen layout. Existing callers of `InverseColorMap` must keep getting exactly the same output.

Right now `InverseColorMap` fills `SInverseMap` with `mnG = 1 << gbits` and `mnB = 1 << bbits`. Inside `FillCells` each cell's index is worked out as `((r * mnG) + g) * mnB + b`. That index is used both for the byte written to `mpMap` and for the best squared distance written to `mpDist`. The red-major, tightly packed layout is fixed inside that one expression. The subdivision in `FillBox` does not depend on it, because it only works with r/g/b ranges.

So the need is simply to make that one addressing step configurable. I'll replace `mnG`/`mnB` with three `size_t` strides, one per axis, and compute the cell as `r*strideR + g*strideG + b*strideB`. That covers any axis order, padding between rows, and embedding in a bigger table. An alternative is a layout enum with a few fixed orders, but that still wouldn't handle padding or interleaving. Filling a dense grid and permuting it afterwards is exactly the cost callers want to avoid. Plain strides are the most general option and also the cheapest, since `FillCells` already builds a per-row base and only adds the blue step inside the loop.

The existing entry point becomes a thin wrapper. It passes strides of `1 << (gbits + bbits)`, `1 << bbits` and `1`, which reproduce the old index for every cell. Where `mnG` and `mnB` also served as loop bounds, for the centre tables and the `FillBox` extents, I'll write `1 << gbits` and `1 << bbits` directly. This way the grid size comes from the bit counts and no longer from the layout. The new function needs a declaration in the header so callers can reach it. It also has to be visible before the wrapper in this file, which probably means through that header; I still need to check that.

On edge cases: the index arithmetic moves fully to `size_t`. This keeps large strides from overflowing an int product. The old code already cast `r` before multiplying. The distance table shares the map's strides, so a caller that asks for `dist` must lay it out the same way. I'll note that in the declaration's comment. Nothing checks that the strides avoid overlapping cells. With overlapping strides, later writes would silently overwrite earlier ones, so the comment should state that the caller owns that. The `colors` clamp to 256 and the early return for non-positive counts stay as they are.

For tests, the first check is that the old entry point's output is byte-for-byte unchanged against a known palette, for both map and distances. Then I'll fill a blue-major layout and a padded layout, and check each cell against the dense result at its transposed or offset position. In the padded case, the bytes between cells must stay untouched, which shows that the strides are the only thing deciding where writes land.